When an archive's disk or share hangs, each engine today keeps its own reads and its own limit on how many run at once. Several instances, reopened projects, or many positions tried on one hanging cabinet can each start a read of the same stuck archive, and every one of those ties up a thread until the disk answers. Reads should be bounded across the whole process: one hanging archive should hold one thread, and other archives should still be read meanwhile. A caller that must wait should be able to say how long it waits, and never wait past a read's deadline.

Right now EntryReads belongs to one engine. It keeps a vector of reads under its own lock, counts running reads with numRunning, and stops any more from starting once maxRunning (4) are running. A caller passes Wait::no or Wait::toDeadline. archiveHangs lets a caller skip waiting for an archive that already has a read past its deadline. All of this is per engine. A second instance, or a project that is reopened, gets a fresh EntryReads that knows nothing about the thread still stuck in the system's read call for the same archive.

The root cause is that a hanging read holds its thread until the disk answers, and nothing keeps count of those threads across engines. Trying another position in the same archive also starts a new read, because only the same entry is seen as already running. So one hanging archive can hold as many threads as there are positions tried, up to maxRunning, times the number of instances. I want the limits to live at process level. Each archive file has at most one running read, whichever engine started it, and at most maxRunning reads run in the whole process. Since a hanging archive now costs exactly one slot, I am raising maxRunning to 8. Several archives then have to hang at once, for example both slots of several instances on different cabinets, before an unrelated read has to queue.

The code suggests another route: keep a per-engine limit and only widen the archiveHangs check. That still allows one stuck thread per engine per archive, so the cost grows with instances and reopened projects. The count has to be shared, so I am adding a process-wide Registry. numRunning becomes the static numRunningInProcess, callable from any thread. A read that is blocked by its archive's running read now returns notStarted, and its load is tried again at the end of every read in the process. That means every engine's worker has to be asked for a pass, not only the engine that started the read.

Since one engine's read now wakes another engine's worker, and reads can outlive the engine, the worker can't be reached through a raw reference. I am adding a shared WakeLink that the destructor cuts, so a read ending after its engine is gone reaches no worker. That is why EntryReads now gets an explicit destructor. The Wait enum gives way to an int waitMs that counts the total wait and is still capped at each read's deadline. This lets the DSP preparation wait a short grace in real time, and up to the load time limit offline, for both slots' first reads. The other callers switch to passing 0 or loadTimeLimitMs.

Edge cases follow from that. A caller waiting on a different entry of a busy archive waits only within its own budget, and not at all once that read has passed its deadline. A read that ends with no engine left must not touch anything. A slot that holds nothing yet while its first read hangs should go silent after the grace period rather than block, so the rest of the response still renders.

Tests should pin down several things. One hanging archive holds exactly one thread, however many positions and instances try it. Another archive keeps being read while it hangs. A blocked load comes in after the hanging read ends. No caller waits past the deadline. The export reports entries not read rather than success while both slots hang. Reference renders in existing tests probably have to be taken before the archive hangs, since a fresh instance would now wait on the same process-wide read.